The APNG encoder always leaves each frame on the canvas after its time is up. When an animation swings back to an earlier picture, such as A, B, A, the frame that returns has to redraw the whole change again. It should be able to restore the earlier state when that makes the next frame smaller, so files come out smaller.

Right now writeRun writes the run's changed rectangle with dispose none and then copies that rectangle into m_canvas. The next run diffs against that canvas. A return to an earlier picture therefore costs as much as the change that led away from it. APNG's dispose-previous setting undoes a frame's area once its time ends. I want writeRun to know the next picture: encodeFrame has it, and complete passes nullptr. It builds the canvas as it would be after this run. If the smallest rectangle holding the change from the old canvas to the next picture holds fewer pixels than the one from that new canvas does, it writes the frame with kDisposePrevious and keeps m_canvas unchanged. appendFrame needs the dispose value passed in.

Some runs must keep dispose none. The first frame does, since there is nothing before it to put back. So does a run split into several pieces, because the extra one-pixel frames assume the run stays on the canvas. The test comparing fcTL bytes has to stop assuming dispose is always none. A new test case should cover returning to the frame from two steps before.